The C++ API class ZYRAPI can open models and import meshes today, but it cannot edit assemblies or regions. C++ callers cannot move or copy an assembly by an affine transform, merge assemblies whose meshes match, delete or rename an assembly, rename a region, or set and read a region's priority. They also have no way to clear the leftover .zyr.bak and .wez.bak files. These operations exist in the lower layers and should be reachable from the C++ API too.

ZYRAPI already wraps model opening, parameters and mesh import. Meanwhile the C layer is gaining zyrAssembly_transform, zyrModel_mergeAssemblies, zyrAssembly_delete, zyrAssembly_rename, zyrRegion_rename and the priority calls, with Model_* functions under them. I'll add matching members under an "Assemblies and regions" section. transformAssembly takes a transform type that other headers probably define. I'll forward-declare ZYRAffineTransform3D and take it by const reference so this header doesn't pull in its definition. The C call has a moveCount, but I'm exposing a bool move. The C++ call also takes a newAssemblyName; when it isn't empty, new assemblies get that name, and the model's default assembly name is the same afterwards as before.

mergeAssemblies replaces its vector with the survivors and returns true only when fewer remain than were given. renameRegion gets two overloads, one that returns actualName because the naming rules may adjust the requested name, and one that discards it. removeBakFiles acts on the current directory and takes the base name from whatever follows the last backslash of the path. I need to check how it behaves when the path has no backslash. getPriority is const.

Tests should cover these cases:
- a negative repeatCount applies the inverse transform
- the order of transformAssembly's output: the assembly's own name first, then the copies that remain
- the default name is unchanged after a named transform
- the return value of mergeAssemblies
- the actualName returned from a rename